The desktop system-colour palette (scroll bar, menu, window, highlight, button face and so on) is hard-coded inside `SystemWindowColor`. Any other code that resolves the same indices would need its own copy, and the copies could drift apart. I want one shared source of truth for these colours. Resolved colours should not change, and indices the program never names should still show as mid grey.

Right now `SystemWindowColor` switches on the index and returns a fixed RGB value for each colour the program names, such as 0xF0F0F0 for button face and 0xD77800 for highlight. Any other index falls to the default, 0x808080. `ToColor32` uses this for window colours that have the 0x80000000 bit set. The table is private to this file, so picture-side code that needs the same colours cannot reach it. I'll move the palette next to the picture readers, behind `pictures/SystemColors.h`, as a lookup that returns an optional: a value for named indices and nothing otherwise.

`SystemWindowColor` then becomes a thin wrapper that applies `value_or(0x808080)`. The mid-grey fallback is a choice for this caller, not a property of the palette, so it should not live in the shared lookup, and that is why the lookup returns an optional rather than a fixed default. Every value in the shared table has to match the current switch exactly. I should also check for other places that resolve these indices and could use the shared lookup. Tests should pin the byte order: highlight must come out as 0xFF0078D7 through `ToColor32`, which swaps red and blue. They should also check that an unnamed index such as 2 still gives 0xFF808080, alongside the existing button-face case.